The differential tests comparing the fast search against the plain loops spend much of their length unwrapping the result of checking an entry. Each test asserts that the check succeeded and then dereferences through the wrapper. One of those assertions also forgets the error message, so a bad generated entry fails without saying why. The table of entry families is likewise declared as a one-off struct. I want these tests shorter and uniform, with every failed check reporting its message. What the tests compare, and the seeds and thresholds they use, must stay exactly the same.

Today every test in this file turns an entry into a CalculationInput by calling checkEntry and holding the Expected it returns. Then it does an ASSERT_TRUE on it and reaches the input through operator-> or operator*. The pattern appears in expectSameAsPlain, in ConcentrationsAndLimitsMatchThePlainLoops and in CountsWithoutRecordsMatchTheRecordedSearchOnLargeEntries. It is not applied consistently. expectSameAsPlain streams checked.error().message and so does the large-entry test, but the concentrations test only writes ASSERT_TRUE(linear). A rejected entry there would show nothing useful. The noise also hides what each test is actually about: in the concentrations and large-entry tests, every later use of the input carries a star or an arrow.

The test support header already offers, or is gaining, a helper valueOf that takes an Expected and hands back the value. When there is no value it probably reports the error's message. Other tests are moving to it: the diagnosis cases, the concentration table tests, and the reference study loader, which used to throw a runtime_error by hand. I'll include support/testsupport.h here and use valueOf as well. Because this file sits inside fenlowick::test, the call needs no qualifier. The input becomes a plain CalculationInput, so constraints are assigned with a dot. drawConstraints, enumeratePlain and runSearch then receive the object directly. In expectSameAsPlain I take a non-const copy, since constraints must be set on it. In the concentrations test a const value is enough.

There is one behavioural difference I need to keep in mind. ASSERT_TRUE inside the void helper only returns from the helper, and the generated-entries loop then notices HasFatalFailure and stops. If valueOf instead throws or otherwise aborts, the test still ends at the first bad entry, and that is what the loop wanted anyway. I should still check how valueOf fails, so the HasFatalFailure early return keeps making sense. It stays, and it still guards failures from the comparisons themselves.

The Family struct in GeneratedEntriesMatchThePlainLoops exists only to name five fields in a four-row table. Structured bindings over std::tuple in the range-for read just as clearly, and they let the loop body say kind and firstSeed instead of family.kind. That shortens the limit ternary too. The diagnosis test already used that idiom for its hull positions. The catch is that a braced list of tuples must deduce a single element type. The seed bounds need the u suffix so they are unsigned on every row, while the minimum stays int and the coverage flag stays bool. Those types fit where they go: seeds start a std::uint32_t loop, the minimum is compared with tally.withSolutions, and std::to_string accepts an unsigned. I'll add <tuple> for this.

None of the numbers change. The seed ranges are 1 to 160, 1001 to 1130, 2001 to 2030 and 3001 to 3040. The minimums are 40, 40, 20 and 20, and coverage is expected only for the first two families. The limits of 5,000,000 and 2,000,000 for long runs and wide bands stay, as do 10,000,000 on every tenth seed and 500,000 otherwise. The SCOPED_TRACE texts keep the same content, so a failure still names the entry, seed and counts.

No new test is needed, because this is a refactor of test code. The existing assertions must still pass unchanged after it. I'd like to confirm once, by feeding a deliberately invalid entry, that the concentrations test now prints checkEntry's message where it printed nothing before.